With faults set on the SDRAM model, every single Read or Write first commits the whole latest host window. It diffs every byte of the window against its record, however small the access and wherever it lands. Code that keeps a large window open and does many small accesses pays for the full window each time. An access should only have to bring its own cells up to date. The rest should wait for the flush register or a new window, while any access still sees what was written through the window to the cells it touches.

Today the faulted paths in Read and Write call Commit(). Commit walks the whole snapshot of the latest window in kDiffBytes steps, collects the changed runs, and writes them to the cells. That work is correct but scales with the window, not the access. I want a variant that only looks at the window bytes on cells the access reaches. Clipping to [addr, addr+len) is not enough: with alias faults, other addresses share the same physical cells. RefreshImages already enumerates those images by flipping m_aliasLines bits and checking Translate. So I'll lift that loop into a ForEachImage template taking a callback, and have RefreshImages call it with RefreshView. CommitRange clips each image to the pending window [m_pendingAddr, m_pendingAddr + m_snapshot.size()) and gathers changed runs.

For that, the diff loop becomes FindChanged(from, to), and the landing step becomes Land, so Commit is FindChanged over the whole window followed by Land. The kDiffBytes fast path must now test against `to`, not the full length, so a range ending mid-block still gets checked byte by byte. Empty clips are skipped. The Map comment has to change: commits now happen at every new window and the flush, and before other accesses to the changed cells, not before every access. A test should pin the case where bytes are written through an unflushed faulted window and a plain Read of those cells returns them.